The object tree that models the debugging-information dump uses too much memory on large inputs. Every parent keeps its own growable array of owned children, which costs a separate heap block per parent plus unused capacity, and dumps produce millions of objects. We also want to be able to place objects in a bulk arena without the tree trying to free that memory itself. Children must keep their insertion order and stay easy to iterate. Tearing down the tree must still use constant stack, both for very deep nesting and for very long runs of siblings.

Today `BasicObject` holds `children` as a vector of `unique_ptr`, and `addChild` just appends to it. The destructor already avoids recursing once per level: it moves all descendants into one flat vector and destroys them there, each with an empty child list. The costs are a separate array allocation for each parent and spare capacity in each one. There is also no way to own an object whose memory an arena holds, because the plain `unique_ptr` always calls `delete`.

My plan is to link children through themselves. A `ChildList` owns the first child and keeps a raw pointer to the last one, and each child owns its next sibling. Ownership goes through a deleter that only runs the destructor when the object is in an arena and deletes it otherwise. `addChild` fills either `first_` or `last_->nextSibling_` and then moves `last_`. The danger is that a sibling chain owned through `unique_ptr`s would recurse once per sibling on teardown. So the destructor treats the sibling links as the pending stack. It takes its own `nextSibling_`, links its children's tail onto that, and pops objects one at a time, splicing each one's children in front of the rest. By the time a popped object's destructor runs, its next sibling and children have already been moved out, so it does no further work and cannot recurse.

Indexing goes away and `size()` becomes a walk. Callers that use `children[i]` or loop on `size()` need rewriting: the sizing frame should carry a pointer to the next child instead of an index, and the tests should use `front()`. Other users of `children` still need a look. Tests should cover the existing 100 000-level chain, a unit with 100 000 children where the count and `back()` are checked and teardown is bounded, and a mix of arena and heap objects where each destructor runs exactly once.